The resonance table over the plot lists each curve's peak, height, Q and bandwidth. It says nothing about whether a curve stays within a reference band. A reference with a tolerance can already be compared against a measured curve, but that result never reaches the screen. The user has to judge a pass or fail by eye from the plot. The table should show it for each curve: pass or fail, the worst deviation in dB and the frequency where it happens, or a dash when nothing could be compared. The column should appear only while a band is set.

Today a ResonanceTable::Curve carries a name, colour, analysis, a live flag and a table order. makeRows turns each one into exactly four cells under the fixed headings() (peak, height, Q, bandwidth), or one progress cell. The Layout sizes its columns from headings() alone. An analysis::CurveVerdict from compareWithReference already holds passed, worstDb, worstHz and a problem string, but nothing in the table can receive it. So I am adding an optional pointer to a verdict on Curve, null when no band is set. A pointer fits better than a copied value: the verdict lives with whoever runs the comparison, and null cleanly means "no band".

The formatting goes into its own static verdictText so it can be tested apart from the layout. The deviation uses two decimals below 10 dB and one above, matching how Q is already written. The frequency comes through FrequencyScale::formatFrequency. A non-empty problem gives the dash the other cells use, rather than a misleading "pass (worst 0.00 dB…)". I am not adding a fifth entry to headings(), because that would give every table an empty column. Instead the Layout gets its own headings list: headings(), plus a "reference" heading while any row has more cells than headings(). The column widths then follow that list instead of headings(). Whatever draws the table probably still reads headings() directly and needs a look, so it switches to the layout's list.

Edge cases are a live row still showing progress (one cell, no verdict), a mix of rows with and without verdicts, and a zero deviation. Tests should pin the exact text of pass and fail with two decimals and with one, Hz versus kHz, the dash for a problem, and that only the curve carrying a verdict gets the fifth cell.